With -v, the verbose output of the video command on bad input is flaky to test. A tool's log line can arrive before or after the command's own verdict, and sometimes it gets glued onto another line. Log lines should always start on a line of their own. The test should hold however the lines interleave.

The BadInputGetsAClearAnswerAndWritesNothing test runs kilnware on a file that has no MPEG in it. In verbose mode it expects stderr to begin with toolLine followed by ": no MPEG". The tool's log is written from its own thread, though. Whether that line reaches stderr before or after the verdict depends on scheduling, so asserting a position at the start of the stream is wrong. Worse, a verdict prefix such as "dvdauthor: " can get printed and then the log line lands right after it on the same line. The log-writing side probably has to change so each log line goes out whole; I should check that code.

I don't want to pin the order. Instead the test should require that toolLine plus ": no MPEG" begins some line. Putting a newline in front of stderr lets the very first line count as well. The test should also check that "dvdauthor: " never comes directly before toolLine, which catches the spliced case. The quiet run should still print no toolLine at all.